Once the dosdevices folder exists, the port map treats it as the complete map: a port name without a link there is refused, not sent to the /dev/ttyS or /dev/parport default. The --help text still says that any name without a link gets the default, which is no longer true. Its "Now" section also shows nothing useful for a port that is not mapped. Its example `ln -s` fails if com1 is already linked.

The help should explain the real rule and say which case applies on this machine. It should report unmapped ports plainly and give a link command that can be run again safely. It should also point users to the stable /dev/serial/by-id names.

`PortMapHelp` builds the folder path itself from `ConfigHome::Path()` plus "/dosdevices". The text says a missing link falls back to ttyS<N-1> or parport0. `PortState` takes `PortMap::DevicePath` as a real path, compares it with `LinkPath` and shows it. Now that `DevicePath` returns an empty string for a name the existing folder leaves out, `PortState` would print an empty device and run its checks on an empty path. So the first thing `PortState` does is test for the empty result and return "<name>: not in the port map". I should check that this wording matches what `SerialPort::OpenDevice` reports through `PortMap::NotMappedText`, so users see one phrase in both places.

I take the folder path and the exists test from `PortMap` itself rather than rebuilding them from `ConfigHome` here. Two copies of that rule could drift apart, and the help must describe exactly what `PortMap` decides. That also lets me drop the `ConfigHome` include. The "Now" line gets a short clause saying whether the folder exists, so only its links count, or there is no folder, so the defaults apply. That explains at once why com2 might show as unmapped. The text now states that the fallback holds only while the folder is absent. It also suggests `ls -l /dev/serial/by-id/`, because ttyUSB numbers move between boots.

The example becomes `ln -sfn`. `-f` replaces an existing com1 link. `-n` stops ln from treating a link that points at a directory as a place to create the new link inside. The install test that looks for the literal ln line in every program's --help must expect the new command. A unit test should also pin down that an unmapped name, with the folder present, gives the "not in the port map" line in the help.